The group defines a hidden "elm.text.subtitle" part that no page uses, so it loads a font face for nothing. It should go, leaving only the hidden title part. That trims load cost and keeps the theme honest about which parts are actually used.

The layout has two hidden text parts, "elm.text.title" (FONT_BOLD, size 28) and "elm.text.subtitle" (FONT, size 20). Both are clipped to "elements_clip" and carry visible: 0. Hiding a text part does not stop its face from being loaded. So the subtitle pays for a second font face while nothing shows it. I believe no page here sets a subtitle, though I still need to grep the code and other theme files for "elm.text.subtitle" to confirm nothing sets or signals it.

Deleting the part outright is cleaner than lowering its size or pointing it at the same face as the title. Either of those would still keep a dead part around. The title part stays as it is, hidden and with its own face and size. I'll leave a short comment there saying why there is no subtitle, so nobody adds one back. A check should confirm the theme still compiles and every page still renders the same. Setting text on a part that no longer exists is probably just ignored, but it is worth confirming no caller relies on it.